The scroll-painting benchmark for the product grid reports only the worst and median wall-clock time per frame. On a busy machine or a virtual machine, one frame that waited for the processor can set "worst" far above what the paint really costs. That makes a spike in our own code impossible to tell apart from scheduling noise. The benchmark should also report how much CPU the painting thread spent on each frame, and give a high percentile next to the worst and median. That way a real regression is visible, and a borrowed-time outlier is visible as one.

Today `paintFlicks` scrolls the view along the flick positions, times each synchronous `viewport()->repaint()` with a `QElapsedTimer`, and gathers the durations in a local vector. It then reduces them to a `Times` holding `worst`, `median` and `frames`. `main` prints one line per run comparing the plain `QListView` floor with the product grid. The trouble is that the wall clock counts everything between start and stop. If the thread is descheduled by another program or the VM's host, that frame's time swells, and `worst` picks it up as if the paint had been slow. From a single number I cannot tell a slow delegate from a stolen time slice.

The fix is to measure each frame twice. Next to the wall clock, I read the calling thread's CPU time before and after the repaint, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` via a small `threadCpuMillis` helper that returns milliseconds. Per-thread CPU time is the right measure because the repaint is synchronous on this thread. It leaves out waiting for the processor but keeps the real costs the paint causes, page faults included. Process CPU time would pull in other threads. `getrusage` is coarser and not clearly per-thread everywhere. I add `<ctime>` for it. A frame whose wall time sits far above its CPU time is then plainly a wait, and I note this in the header comment.

Storage changes because of this. Reducing to a couple of numbers inside `paintFlicks` would force me to pick the statistics twice and duplicate the `nth_element` code. So `Times` becomes two raw series, `wall` and `cpu`, each a small `Series` holding the vector. `Series` offers `worst()` and `share(fraction)`, which is the value below which that share of frames lies. With that, median is `share(0.5)` and I can add the 99.9th percentile without new code paths. `share` sorts a copy, so calling it several times on the same series is harmless. The index is `(size - 1) * fraction` truncated, so `share(1.0)` equals the worst and `share(0.0)` the best. With fewer than about a thousand frames, 99.9% falls at or near the second-largest value, which is fine. Neither `share` nor `worst` guards against an empty series. `paintFlicks` only fills frames from `flickFrames(bar->maximum())`, so that still needs a look for a list too short to scroll. The frame count now comes from `ours.wall.values.size()` rather than a separate field.

Output moves into a `print` helper that writes one indented line per view. It shows wall worst, 99.9% and median, then CPU worst and 99.9%. Each run gets a header line "rodada N (K quadros)", so the single long line becomes three. The floor and the grid go through the same helper, so their columns line up. Any script that parsed the old one-line format would need updating; I should check whether one exists.

This is itself a measurement tool, so the useful check is a sanity one. CPU time per frame should never exceed wall time by more than clock granularity. Medians should stay close to what the old output showed. If I load the machine artificially, wall worst should rise while CPU worst stays put.